The enemy code still works out unit centres and the facing-aware, blinking body draw by hand, while other units compute the same things their own way. The enemy should use the shared unit helpers, so that centre, aim, facing and blink behaviour stay consistent across units and the copies don't drift.

Right now ENEMY::draw picks a blink phase from blinkTimer % 4 and skips drawing on phases 2 and 3. Otherwise it calls drawCamera when facing is 1 and drawCameraMirrored with the width otherwise. faceTowards rebuilds a target's centre as x + width / 2, and aimAngle as x + width / 2 and y + height / 2, although ENEMY already calls centerX() on itself. The player's draw and the boss files carry the same mirrored-draw branch and their own centre helpers, so the logic is duplicated in several places.

I'll have draw call one shared body-drawing routine that does the blink and facing choice, and let faceTowards and aimAngle call unit.centerX() and unit.centerY(). One edge case needs care. The old check uses plain %, so a negative blinkTimer gives a negative phase that is never 2 or 3, and the body is drawn. The player uses positiveMod, so the shared routine may behave differently for negative timers. I still need to check whether blinkTimer can go below zero. Tests should pin down which blink frames draw the body, the mirrored draw when facing is not 1, and that facing and aim angles match the old centre arithmetic, including odd widths and heights.